Some source files don't match the project's formatter configuration. The soft-key bar word table, a long for-loop line in the icon drawing code, some test helpers and the resource ID comments are all laid out by hand instead of the way the formatter would produce them. Running the formatter therefore produces noise, and any format check would flag these files. The goal is formatter-clean files with no change in behavior, so future edits show only real changes.

Right now kMenuBarWords is laid out by hand, with one soft-key button per row: menu id and count first, then image, command, state, style, label, 0 and popup index for each button. The for-loop over kRingColumns in DrawIcon puts its FillBox call on the same line as the loop, and that line probably exceeds the configured column limit. The formatter ignores those choices. It packs the array initializer into aligned columns and moves the loop body onto its own line. I'll accept its output as it is. I won't hand-tune the layout or add guard comments to keep the per-button rows. The comment just above the table already explains the word order, and fighting the tool means every future run reformats these lines again.

This is whitespace only. The word values and their order, the I_IMAGENONE, TBSTATE_ENABLED and NOMENU entries, and the FillBox arguments all stay exactly as they are, so the compiled constexpr data and the icon pixels come out identical. The same run also changes other files: the test fixture's kTestBarWords becomes one value per line, ShowMessageBox and CreateWindowExW calls in the test helpers are rewrapped, and the trailing comments on the IDS_ constants in the resource header are realigned. No new test is needed. The existing tests that compare kTestBarWords against the built bar, and any icon pixel tests, should pass without modification. That confirms the reformat changed nothing but layout.